Tests that need to write straight to a company's database (for example, to plant rows or break data on purpose) can only do so through the window test fixture today. Tests that work from the test company alone, without opening a window, have no way to run a raw SQL statement. That ability should be available to them too, for both the SQLite and PostgreSQL backends.

Right now WindowFixture::runStatement holds all the logic. It makes a throwaway QSqlDatabase connection under a UUID name, using QPSQL with the test server's host, port, user and password, or QSQLITE on the company's file. It runs the statement, logs any open or exec error with qWarning, and removes the connection. None of that needs a window. It only reads from m_company: isPostgreSQL, databaseName and sqliteFileName. Tests built on TestCompany probably need the same helper without pulling in the fixture.

So I'll move the body into TestCompany::runStatement as a const member. It can use m_databaseName and sqliteFileName() directly. WindowFixture::runStatement then just forwards to m_company->runStatement, so its callers keep working. The helper still has to scope the QSqlDatabase and QSqlQuery inside a block before removeDatabase, or Qt warns that the connection is still in use. The UUID connection name keeps it from clashing with the application's own connection. TestCompany needs the QtSql and QUuid includes. The header needs the declaration, and the test support target probably has to link Qt Sql, which needs checking. A test should show a valid statement returning true and a broken one returning false on both backends.